On X11, a window whose views accept drops still ignores files and text dragged in from other programs. The setting that enables drops is stored but does nothing. Windows should take such drops and hand them to the views, and they should tell the dragging program whether the drop was taken, as the Win32 backend now does.

Right now the X11 window's setDropEnabled only saves the value in dropsEnabled and reports isUsable(). Nothing in the window speaks the drag-and-drop protocol, so drags from other programs never reach the listener. I'll replace the flag with an XdndTarget owned by the window. It is created in open() after the GC and before the window is mapped, so it exists for the whole life of the window. The header gets a deliverDrop() that passes a drop whose data has arrived to the listener and reports the outcome back to the source.

The dispatch loop must route protocol events to the target. Those events have to stay queued during a press, the same way further ButtonPress events do, so that no drop lands in the middle of a gesture. Timeouts and the ready drops should only be checked when pressDepth is zero and the connection is still alive, and each ready drop is queued as a Drop delivery. setDropEnabled itself still needs writing. Tests should cover the following: a drop of text and a drop of paths reach a view; a refused drop is reported as refused; and a drop that arrives during a press is held until the press ends.